The render program cannot handle long files or many files well. It decodes the whole input into memory before rendering, so memory grows with the file's length. It also refuses more than one input. I want it to stream any length of input in steady memory. Bypassed, the output should be the input exactly, with no frame lost or repeated. A file that stops decoding part way should fail as a read error, not pass as a shorter file.

It should also render a batch of files in one run. With `--jobs` the files render in parallel, and each result must be identical to rendering that file alone. Outputs go beside the inputs as `<stem>-orvane.wav`, or into an `--outdir` folder. There is one summary line per file, in input order. A bad file is reported and skipped, and the run then exits with status 1. Combinations that make no sense with several inputs should be rejected clearly.

Today `renderBlocks` takes an `AudioInput` that holds the whole file as `left` and `right` vectors. It copies slices into each block and measures the input levels in one pass up front. I am replacing that with an `AudioInputFile` that decodes in chunks and fills each block through `read`. The renderer then learns the input's length only when a read comes back short. After that it sets `inputFrames` and the total including the tail, and it gathers the input stats as it goes. Nearly all the risk sits at the seams: where a decoded chunk ends inside a block, where the input ends inside a block, and where a decode stops early. Most of the program tests should target those seams.

The existing block-size test uses 0.2 s at 22050 Hz. That is only just over one 4096-frame chunk, so it crosses a single chunk boundary. It also compares only against `--block 4096`, which lines up with the chunks exactly. I will lengthen it to 0.6 s, which spans several chunks, and compare the default against `--block 1` and `--block 4097`. A block of 4097 drifts across the chunk edges, so the edges fall inside blocks. I will add a bypass test on a 1.5 s mono file, with blocks of 1, 4097 and 65536. The last is larger than the file, so the first read is already short. The output must equal the input duplicated to stereo, which pins both the mono fan-out and the frame count.

Damaged files need a test too. I will write a one-second stereo FLAC and scramble 3000 bytes from its middle, well past the first chunks. The run must exit 1 with an error mentioning "reading", and it must leave no output file. This guards the promise that a decode stopping part way is a `ReadFailed` and not a quiet end of file.

For batches, the clean reference is each file rendered alone with the same settings. The inputs mix formats, rates and channel counts, and one is missing. I will run the batch twice: `--jobs 1` into an `--outdir`, and `--jobs 2` beside the inputs. Each output must match its lone render sample for sample. Comparing against lone renders, not stored expected audio, keeps the test independent of the effect's sound and shows parallel jobs share no state. The run should exit 1 with exactly one stderr line naming the missing file. There should be one stdout line per good file, prefixed with its path, in input order even when jobs finish out of order. A folder snapshot should show only the expected outputs, with no leftover temporaries and nothing for the missing input.

Multi-input validation also needs error cases, replacing the old blanket "two inputs" rejection. `-o` with two inputs is a usage error (status 2, mentioning "2 inputs"), and so is `--save-state` with two inputs. A missing `--outdir` fails with status 1 and says "does not exist". Two spellings of the same input would write the same output, which should be refused with "both". An input whose default output name is another input must hit the existing "is the input" check. All of these belong in the table that also checks no file is left behind.

The other side is the CLI itself. It needs multi-input parsing, `--jobs`, `--outdir`, output naming, the pre-flight collision checks, ordered summaries and per-file error reporting. That code probably lives in the program's main module and needs a careful look alongside this test work.